Several test sources no longer match the project's formatting style. In this test file, an include sits out of sorted order within its block. The lambda passed to testing_support::asOrdinaryUser inside EXPECT_CHILD_PASSED is hand-indented in a layout the formatter would not produce. Related tests in other files have the same problem. As a result, running the formatter over the tree rewrites these files and clutters unrelated changes. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to what any test does or checks.

Today the platform includes list platform/text/cp1252.h ahead of platform/services/dialogs.h and platform/services/printing.h. Sorted order within that block puts "services" before "text", so cp1252.h belongs last. In FailedSaveLeavesFileAndDocumentAsTheyWere, the lambda body is aligned far to the right under the opening of EXPECT_CHILD_PASSED. The trailing "no unprivileged user to run as" argument is aligned to match. At that depth, the setPermissions call on "rodir" with ReadOwner, WriteOwner and ExeOwner has to wrap awkwardly across three lines. The formatter instead breaks after EXPECT_CHILD_PASSED( and gives dir.path() and the lambda their own lines inside asOrdinaryUser. It indents the body by ordinary steps, which lets that permission mask fit on one continuation line. The same kind of re-layout applies to the TextFile, DokumentTest and WendritTest cases elsewhere, and to a trailing comment in WendritTest that needs realigning.

I am accepting the formatter's output rather than tuning its configuration or hand-placing the lambdas. The point is that a plain formatter run over these files leaves them untouched. Special-casing this macro pattern in the style settings would probably ripple into other files. Moving cp1252.h to the end of its block only matters if some header relies on being included after another. Each of these headers is probably self-contained, but if the build complains, that is where I would look.

Nothing about behaviour should move. Every expectation, permission mask, file name and message string stays character-for-character the same, including the "the file keeps its permissions" note and the skip message. What needs confirming is that the suite builds and these tests give the same outcomes as before. Running the formatter again over the touched files should then report no further changes.